The world tests are split into many small cases. Key creation has its own standalone test outside the engine fixture. The depth-buffer refusal checks and the pixel-mode/release checks sit in two separate fixture tests, although they exercise the same allocate-then-release lifecycle. I want these folded into fewer, broader fixture tests: key handling together with instance loading and hooks, and depth-buffer refusal together with pixel-mode selection and release. Every existing expectation must keep its meaning. This keeps the suite easier to read as scenarios and avoids repeating fixture setup for closely related checks.

Right now `NameKey.MakeKeyUpperCasesPadsAndCuts` is a plain `TEST`. It checks that `MakeKey` upper-cases and pads "earth", cuts "reactor12x" to "REACTOR1" through `KeyToString`, and returns an empty key for `nullptr`. Right after it, `WorldTest.InstancesLoadTheirMeshOnceAndHooksAttachToLoadedMeshes` starts from the fixture and writes a cube mesh. I plan to make that fixture test the opening of one scenario. The key assertions come first, with a short comment saying keys are upper-cased, padded and cut to 8 characters. Since the named `earth` and `cut` locals are each used only once or twice, I can call `MakeKey` inline and drop them. The `nullptr` check stays, and the mesh and instance part continues unchanged after it.

The second pair works the same way. `DepthBufferKeepsItsSizeOnRefusal` allocates 640×480 and writes a sentinel into the spare entry so ASan covers it. It then has a large request refused and checks that size and sentinel survive. `PixelModeFollowsTheDisplayAndReleaseDropsIt` then loops over RGB565 and RGB555 headless displays and calls `ChoosePixelMode`. I'll join them under a name that covers both halves and mark the switch with a comment: the pixel mode follows the display, and releasing the world drops it and the buffer.

The main hazard in joining them is leftover state. As separate tests, each one got a fresh fixture. Merged, anything the depth-buffer half arms stays armed. The refusal part probably sets up an injected allocation failure through `SetEngineAllocFailure` in lines between the asserts I'm looking at; I need to check that. If it does, the pixel-mode half would run with the failure still pending. So I'll call `SetEngineAllocFailure(-1)` at the join, which presumably disarms it. I should also confirm the fixture's teardown still resets that state so other tests aren't affected.

No production code changes here. The tests should still pin down the same facts: exact 8-byte key contents, truncation, the empty key from `nullptr`, the unchanged `zbufferSize` and sentinel after a refused allocation, and the pixel mode following the 555 flag. The release check must now also show the buffer is dropped after it was allocated earlier in the same test.